Today the utilisation ratios, meaning each section's stresses over their allowable values, are worked out only inside the single-design computation and then discarded. Users want a "4．照査一覧" summary tab showing these ratios for every design section. The same numbers should also be written out in the report files, for example as a "utilisation" entry in the JSON report, so a reviewer can see how close each section is to its limits.

Right now the ratio logic is a local helper, Utilisations, in the single-design computation. It divides sigmaC by sigmaCa, using three quarters of it at a corner judged as type 2 without a lower haunch. It divides sigmaS by sigmaSa, tau by twice tauA, and tau2d by tauA. A criterion that cannot be formed gets an infinite value. The Criterion enum lives in the section-design table header. None of this reaches the calculation table, so neither the window nor the file writers can use it. I am moving the criteria and the ratio computation into a shared section-checks header and deleting the local copies. The run's computation and the full run then agree on the same numbers.

In CalcTable I am adding an optional checks member beside quantities and drawing. It stays empty before a run, so writers emit null, just as they do for quantities. The JSON writer has to keep three cases apart. A criterion that is not judged is null. A ratio that cannot be formed is infinite, which JSON cannot hold, so it is written as a null ratio next to its allowable value. The verdict and the section names come from StringGrid5. Tests should cover a corner section, a middle section without shear criteria, and the output before any run.